Running a report over a long history freezes the report window until every row has been read. No rows appear until the end, there is no sign of progress, and there is no way to stop a run that turns out to be too big. What I want is for rows to appear in the grid as they are read and for the window to keep responding meanwhile. The screen should show how many rows have been read so far and offer a way to cancel, and it should keep whatever was read before the cancel. Command-line tools and benchmarks should be able to read the same rows without a window.

Today ReportScreen::runQuery builds the statement and executes it on the window's thread. The private readRows then walks the QSqlQuery, turning stored text in date fields into QDate and collecting everything into a ReportRows list. fillLookups fills the name columns, and addCalculated is called per row with a ReportRow before the model gets the rows. The event loop cannot turn until that whole sequence is done, which is why a two-year sales list hangs the window. The rows also exist twice for a while: once in ReportRows and once in the RowTableModel.

The fix is to move the reading onto a thread of its own, with a connection of its own, through the new RowStream. It reads forward-only, converts rows into RowTableModel::Row value lists, and appends chunks to the model on the window's thread. The job description in RowStreamJob carries the store location, the SQL, the params, the lower-case date fields and a RowCalculation. So the screen needs streamJob(), which turns the current criteria into such a job. A window-less caller can then pass the same job to streamRows(). I also change m_dateFields to a QSet built from schemaDateFields(), because the job takes a set.

The hard part is the calculated columns. addCalculated is a virtual member called with the window as `this`, and it can touch widgets and member state. Running it on the reading thread would be a data race. Hooking into rowsInserted afterwards would not work either, because the calculated values would then be missing from rows as they show. I therefore replace it with calculation(), which is called on the window's thread when a run starts and returns a std::function. That function may capture only copies, caches held through shared pointers, and the StreamRow's own connection. Any subclass that overrides addCalculated has to be rewritten this way, so I need to look for all of them. Totals that subclasses build up from rows belong on the window's thread, so they get rowsAdded(first, count), driven by the model's rowsInserted.

runQuery changes meaning. It still returns false when buildQuery stops the run, which leaves the previous rows alone. A statement failure, however, only surfaces when the run ends, so runQuery can no longer report it through its return value. runEnded handles the end of a run: it reports the error, hides the progress label and the cancel button, calls afterRun, and emits runFinished so that callers and tests can wait. Cancelling keeps the rows already read and ends the way any run does.

There are edge cases. The current row should jump to 0 when the first rows arrive, and later chunks should only refresh the navigator and the progress. A new run started while one is still reading needs thought: the stream probably has to be stopped or restarted. A calculation can add a field part-way through a run, and earlier rows will then lack it. printSpec and print lay out from the model's rows, so I should check that printing during a run is either blocked or consistent. isRunning lets callers decide this.

Tests should check the following. Rows match the old synchronous output, including dates arriving as QDate and calculated columns. runFinished fires exactly once for every kind of ending: completion, cancel and statement failure. A cancel keeps a prefix of the rows and still calls afterRun. A failing statement leaves the grid empty and reports the error. A buildQuery refusal does not touch the rows. rowsAdded counts each row once. The benchmark should compare the first-rows latency and the longest event-loop pause.